When a 64-bit decoder process runs beside a 32-bit plug-in, a command that wants the picture at full resolution still only gets the level the plug-in's own sample cap allows. That cap exists because the plug-in's address space is narrow, but the codec's memory in this setup belongs to the wider decoder. The result is that large JPEG 2000 pictures cannot be had finer than the shown level even though the decoder could make them. What is wanted: commands get the finest level the decoder's cap and the free physical memory allow. A bitmap too large to map into the plug-in should stay with the decoder instead of failing.

Today every job a decoder runs carries the plug-in's DecodeSampleLimit, and a level job always hands back a packed DIB in result.dib that the host maps whole. That is right when the decoder is the plug-in's own width. When CodecRunsElsewhere is true, the decoder is 64-bit and could decode far more samples than the plug-in's cap allows. The plan's shownReduce is chosen under the narrow cap, so nothing finer than it is ever asked for. A finer level could also be too big to map into a 32-bit address space even if the decoder made it.

I am splitting the question in two. The plan stays about the picture shown, so plan jobs keep the plug-in's cap and shownReduce means the same thing as before. A command, though, asks through a new entry point that picks the level for it. ChooseCommandReduce reads the available physical memory and the cap of the decoder that runs jobs now. It returns the finest level that fits both, and never one coarser than shownReduce. I put it in this header beside CodecRunsElsewhere because callers already ask here about where jobs run. The actual level search is pure arithmetic and belongs in the decode core, so it can be tested without Windows.

The too-big-to-map case needs a second way to carry a result. DecodeJob gets a sectionAbove threshold: a level bitmap larger than that stays in the decoder's section, and the result holds an opaque PictureSection pointer instead of dib. A value of 0 keeps the old behaviour, so existing callers are unaffected. The header comment on ownership must now name FreePictureSection. Cancellation must free the section along with dib and comments. The picture record must free and clear its section as well.

Tests should cover a few cases. A cap no wider than the plan's must give back exactly shownReduce. A zero memory budget must also give back shownReduce and never something coarser. A wide cap with a roomy budget must reach level 0 when it fits. A cancelled job must leave both dib and section null.